The SMS command code includes the clock-setting header only to get the shared timeout for machine commands, which ties it to OCPP clock code it does not otherwise need. That timeout should live with the command runner it configures, so either user can reach it without depending on the other.

Right now `commandeMachine` sets `options.timeout` from `DELAI_COMMANDE_MACHINE`. That constant is declared in `ocpp/reglage_horloge.h` next to `ReglageHorloge`, whose constructor uses it as its default. The SMS side already includes `system/command_runner.h` for `runMachineCommand` and `CommandOptions`, so its include of the clock header exists only for this one value. The bound belongs with the runner, because it is the runner that kills a program once the bound passes.

I am moving the 30-second value into the command runner header as `plateforme::kMachineCommandTimeout`, keeping its comment about slow and dead real-time clocks. `commandeMachine` uses it and drops the clock include. The clock header then includes the runner header and defaults its constructor to the new name, and its comment now names the new constant. I would rather move it than keep an alias in the clock header, since an alias leaves the wrong dependency in place. Other users of the old name still need a search. Tests should confirm that clock sets and SMS commands keep their 30-second bound, and that a test's shorter `delai` still overrides the default.